WR_SPR_NM_TBL is covered today by a single test with one hand-picked order table. Speeding the routine up for the frame interrupt is planned, and that work may break orders the current test never tries: rotated or reversed tables, fewer sprites than slots, more than 32 sprites, bytes above 31, a slot shared by two sprites, or tables in unusual places. Before the routine changes, I want it checked against a simple reference model for all of these. Each case should also confirm that no VRAM outside the sprite table is written and that the order table is left unchanged.

The existing test, WrSprNmTblWritesTheSpriteTableInTheOrderOfTheOrderTable, writes a small order table and checks particular bytes by hand, including that slots 6 and 7 keep their 0xEE fill. That shows the basic mapping works. It says little about how the routine behaves across the range of order tables programs really use. The routine is about to be tuned for cycle count, with 32 sprites in order and rotated as the cases that matter, and it will probably copy consecutive slots in runs. The orders that end a run early are the ones most likely to break, and those need coverage first.

Writing the expected bytes out by hand for each order would be tedious and easy to get wrong. I'll compute them from a plain model instead. Sprite n's four bytes go to slot order[n] & 31, applied for n from 0 up to the count, so a later sprite overwrites an earlier one in a shared slot. The sprite data comes from counting(count * 4, 0x21), so every byte is distinct and a misplaced byte shows up. One loop over a table of cases with SCOPED_TRACE keeps failures readable without a separate test for each order.

The cases are chosen to hit the boundaries. "In order" and "rotated" are the common shapes, and "reversed" goes against any run. "Fewer than the table holds" and "one" check that the routine stops at the count in A even when the order bytes keep climbing past it, and "runs that stop at the count" does that mid-run. "Last slots then bytes over 31" and "high bits" check that only the low five bits pick the slot. "A slot shared" pins the last-writer-wins rule. "More than 32 sprites" reads past the 32-byte order table and relies on the masking, so its order and sprite tables go to 0x7180 and 0x7000 to give the 40 entries room. "Order table across a page" puts the order table at 0x70F0, so reading it crosses from 0x70FF into 0x7100. That catches code that steps only the low byte of the pointer.

Every order entry but "reversed" carries extra bytes past the count. The model never reads them, so a routine that reads too far, or treats the tail as part of a run, will write something the model doesn't expect.

Besides the 128 table bytes, each case checks four guard bytes before BASES[0] and four after the 128 bytes, all filled with 0xEE. It also reads the order table back to confirm the routine didn't use it as scratch space. The custom addresses go in through the Header fields sprite_order and sprite_table before tables() runs. A zero means the case keeps the header's default place.

The order tables are built with the Bytes operator+ that currently sits further down beside the transform tests. The new cases come earlier in the file, so I'll move the operator up next to counting() rather than declare it twice. A small helper builds each run of slot numbers, masked to five bits with an optional step, so "reversed" and the wrap-arounds read clearly. Nothing else in this file needs to change. The cycle limits for the tuned routine belong in a separate cost test.